In Form7, a screen reader announces the twenty horse-choice buttons by their bare number, which says nothing about what the button is. Each one should be announced as the horse it picks, worded the same way as the horse buttons and check boxes in the other betting windows.

In the constructor loop, Form7 creates two buttons per horse. The one with id 100 + i is a display button with no tooltip and Qt::NoFocus. The one with id i is the actual choice: its text is the number and its tooltip is aidechoix. Assistive technology falls back to the caption, so it hears only "7". The tooltip is the same for all twenty buttons and does not tell them apart. I want the name to read "cheval 7", like Form3's number buttons and Form6's check boxes, so that the windows stay consistent.

The caption has to stay a bare number so the grid still fits, so I set an accessible name on the choice button and leave the visible text alone. The button that bouton returns can take the setter directly, which avoids adding a variable. I leave the display buttons unnamed because they never take focus. A test should check that choice button i carries the name "cheval i" for the first and last horse, and that its text is still just the number.